When the table client starts, it opens the audio output and starts the background music before the window shows its first frame. On a system with a sound server, that delays the first paint by about 20 ms. The window should appear as quickly as possible, with sound following shortly after. A window that starts minimised and never gets painted must still get its sound after a short delay. Any sound event that fires before then should play nothing and must not count as a failed audio output.

Right now TableClient::Start calls sound_.StartUp() just after restoring settings and queuing the picture decode. That opens the output, stops any sound and loops the music, all before window_->show(). Since it runs synchronously ahead of the first paint, every millisecond the sound server spends opening lands in the first-frame time. I want the open deferred until the table widget has painted once. The paint-detection code currently lives as FirstPaintProbe in main, so I'll move it into a shared AfterFirstPaint helper that both the timing probe and the client can use.

Deferring the open leaves a window where TableSound gets events (SetMusic from settings, voice lines, game events) before its output is open. So TableSound needs a waiting state, set by WaitForStartUp and cleared by StartUp. While waiting, Play, VoiceLine, SetMusic's playback and Shutdown's StopSound all do nothing, so nothing goes through Guard and outputFailed_ can't be set. SetMusic should still record the MusicOn switch, so that StartUp later honours it.

A minimised window might never paint, so I also add a QTimer single shot of kLatestSoundStartMs (1000 ms) parented to the window. Both triggers call the same lambda, and it only calls StartUp while WaitingForStartUp() is true, so the output opens exactly once. The test should check two things. First, while waiting, events play nothing, make no stops, leave FunctionSoundOn alone and set no failure, even on a broken output. Second, StartUp then loops the music and later events play normally.